Round-trip reports say how many returns were timed, but not how many of those were timed from the clock read after the send call because the kernel gave no send stamp. Such times include time spent in the call and are less exact. Both the text report and the JSON line should show this count, so users can tell how far to trust the figures.

In this file, roundTripsJson emits timed, ambiguous, unmatched and duplicates. reportRoundTrips prints one "round trips" line from roundTripsText, then the histogram rows. Neither tells a send-stamped time from one taken by the clock after the call. The counting lives elsewhere. When a return is matched, RoundTrips::returned can check whether the send time it uses carries the STAMPED bit. If it does not, it counts the return in a new RoundTripFigures::byClock field. takeInterval also has to zero that field each interval.

In the JSON I always add "timed_by_clock", even when it is zero, so consumers see a stable set of keys. In the text I add a separate line after the summary, and only when the count is above zero. That keeps the usual kernel-stamped report unchanged and avoids making roundTripsText longer. Tests should pin the count per case. A clock-only send should give 1. A stamp that arrives before or after the clock reading should give 0. The listen test should expect 0 for timed_by_clock in each of its counted cases.